The water balance check script gets several runs wrong, and its test does not catch them. With dynamic glaciers, the model writes a second table whose header starts like the snow table's, and the script can take it for the snow table. It ignores the routing's own interval when it turns outlet discharge into millimetres. A run ended early by "Finish" or Ctrl-C is treated as if it covered its whole period. When a table's rows are cut, the message does not say which table. The script should handle or name each of these cases, and the test should pin them down.

OnlyTheRowsAndTablesOfTheRunCount builds a reference from the year's tables cut to ten days. It then runs the script over a list of cases. Each case prepares the output folder, names a phrase the printed text must contain, and says whether the rows must equal the reference. The control file comes from TablesControlFile. Its soil table name is edited per case, but not its routing interval or the end of [model_time]. So the routing interval and the end of [model_time] stay fixed at daily and 2019. No case covers a non-daily routing step or a run that stops before its period ends. The cut-table case expects only "its rows of the run's period … run from …", so nothing checks that the message names which table was cut.

First, the glacier case. Under dynamic glaciers, a table of the pack of the glacier-free parts is written next to the snow table. Its header begins with the same "snow_storage_in_mm_" prefix, followed by "WITHOUT_GLACIERS_". If the script finds tables by header prefix and prefers the newer file, it would take the wrong one. To test this, I copy snowstorage.stat with that header into snowfall.stat. I replace each 2019 row's values after the date columns with a pack that grows 1 mm a day, so a wrong pick would change the numbers. I set its write time an hour ahead. The rows must still equal the reference.

Second, the routing interval. The routing scales its rates to its own interval, so each discharge row carries that interval's outflow. Converting with the data step undercounts by the ratio. I add routing_minutes to Case, defaulting to 1440, and write it over the "1440 # time step (minutes): daily" line. To compare, I parse the "outlet discharge" figure from both the reference run and the case run. A small lambda returns NaN when the phrase is missing, so a missing figure fails EXPECT_NEAR rather than passing quietly. At 2880 minutes the outlet must be the reference times 2880/1440, within 1e-3. The rest of the rows are expected to stay the same, since the case is marked same. The check in the other file that rebuilds the outlet sum uses the routing_model interval and the spin-up passes, so the two agree.

Third, the run finished early. I add end_year to Case, defaulting to 2019. I rewrite the first "\n2019" after [model_time], skipping 20 characters, which is probably the end year's line. That step depends on the layout TablesControlFile writes, so I need to look at it. With end_year 2020, days 365 and the year's water_balance.txt copied in, the script must say the run ended with its step of 31.12.2019 0 h, before 31.12.2020 0 h, "finished early". Such a run is not judged the same. My first thought was to let the script infer the early end from the shortest table. Tying it to the account's last step is better, because that is where the model actually stopped.

Fourth, the cut soil table. Its expected text now starts with "dSoil (sb2.stat):". That way the reader knows which term and which file were cut, and the test pins that wording down.

The general checks still apply to every new case: no "first day, which", and no "nan" anywhere in the printed text. I also rewrite the comment block above the test so it states that a table whose header only begins like another's is not that table.